The fuzz rig sends every controller through the MIDI assignments at minimum, middle and maximum values, but nothing checks what those moves do to the parameters. A learned mapping could leave a parameter holding NaN or infinity unnoticed. The rig should catch that and stop.

Today moveControllers sends control-change messages on channel 1 for every controller number, at values 0, 64 and 127, through assignments->midiEvent. It only confirms that nothing crashes. A learned mapping scales a controller into a parameter range, and a degenerate range or a bad division could produce a non-finite value that nobody sees. So after the sweep I walk both IDSPInterface objects the rig holds, router and child, across getNumParameters(false). If any getParameter result fails std::isfinite, I print which parameter and which side holds it, then abort the way the rig already does elsewhere. That needs cmath and cstdio. Checking once after all the moves is simpler than checking after each message, and it still catches a value that is left broken at the end.

The seeds should also cover a mapping that targets the module directly, not through the host. So the seed builder gets a learn on module 1, parameter 5, controller 11, with a 0.125–0.875 range. That lets the fuzzer start from records that include that path.